Several test files repeat the same check: clear the trace records, run a case, compare its result, and confirm that a given function and step (and, when stated, a reason) appear in the trace. Each file brings its own copy of the case record, the test body and the name generator. The copies have drifted in their failure messages and field names. One shared definition is wanted so that every step-tracing test reports failures the same way and new cases are cheap to add.

In this file the ASN.1 engine step test defines its own EngineStepCase record with a plain function pointer for run. Its TEST_P clears the trace records, compares the result and calls HasStepLine. The instantiation passes a lambda that copies param.name into a string for the test name. The OID tests, the SM2 envelope tests and the RSA and PKCS#7 refusal loops repeat this almost word for word. Some use a function pointer, some use std::function, the result field is sometimes expected and sometimes result, and the failure messages differ. The envelope tests already use a record called StepCase that is local to their file.

I want to move StepCase into the shared trace helpers, next to HasStepLine. That helper file also gets ExpectStepTraced, which does the clear, compare and check with one message that includes the case name, and StepCaseName for the parameter name. The RSA cases capture locals with [&], so the shared run field probably has to stay a std::function. The capture-less lambdas and the EncodeSmallTree and DuplicateSmallTree functions used here convert to it without trouble. I am not turning the loop-based tests into parameterized suites, because their cases depend on fixtures and locals built inside the test.

In this file only the record type, the test body and the instantiation change. The case table keeps its entries and names, so the generated test names should stay the same. A nullptr reason still means any reason is accepted, and the new message has to print something readable for it instead of dereferencing the pointer. The existing Steps instantiations, still named as before, are the check that nothing is lost.